The demo's windowless host is a one-off. It opens a robot game on World for the watching window, and it lives in its own class that duplicates what a more general robot game host could do. The demo should run on a configurable robot-game host instead. That host logs in as its own account, opens a game with three robots and one watcher seat for the window, and leaves once play starts so a robot takes its seat. The demo should still end with exactly one win, and its player list should hold robots only.

Right now DemoRun builds a dedicated DemoHost and connects its opened and failed signals. opened drives advance, and failed moves the run to Stage::Failed unless it is already Over. The host's nickname lives on DemoHost itself, which the full-game test reads when it checks that no human keeps a seat. I want DemoRun to use a general RobotGameHost configured by a plan and stop owning a bespoke class. The demo's choices should sit in one small place inside DemoRun.

That place is a hostPlan() helper in the anonymous namespace. It sets the nickname to a new DemoRun::HostNickname ("demo-host") and reuses the shared Password. It asks for 3 robots and 1 watcher, with the hand-over set to Leave. The watcher count matters. Without a watcher seat, the game would end when the host leaves, so I'll note that in a comment. The signal wiring stays the same apart from the type, since the host still offers opened and failed. The header needs the forward declaration, the member type, the new constant, and a class comment saying the host is a second login that leaves its seat to a robot once the game runs.

In the test, the include of demohost.h has to go, and the seat check should read DemoRun::HostNickname. I'll also count the won line with the chatLines helper over window.output(). The test should still pin down that both DemoRun::Nickname and the host nickname have no seat, that exactly one "has won the game" line appears, and that the server logs the game as won.